Exporting button images should never warn about missing menus. Pictures contain no menus, so a button whose menu is gone has nothing to do with this export. The export should write the images and open the folder as usual, with no message to the user.

The main window can list buttons whose menu cannot be found through `MissingMenuNames`. The preview tells the user about these through `MissingMenusReport`, and that report is now being refined so it separates a menu file that cannot be read from one that is truly missing. Because the missing-menu check is shared and growing, the image export probably runs it too, or could easily start doing so. Before relying on either, I need to check what the image export path does today. Either way, the export writes only GIFs of button states, so any box about menus there is noise.

I want a test that pins this down. It gives button 0 a menu that is turned on but named "gone". It first asserts that `MissingMenuNames` really returns "gone", so the test cannot pass trivially. It then runs the export into the output folder and expects the usual files: about_0.gif, button2_0.gif and home_0.gif. Finally it expects `desktop.messages` to be empty, and prints the first message if there is one.